The new settings, about-box and update tests of the wired program need to script the user's actions in a modal window of a known kind. Today that scripting helper exists only privately inside one test file. It should be shared by every wired-program test, so no file needs its own copy.

Right now the template WhenShown lives in an anonymous namespace of one test file. It wraps QueueModalScript, casts the dialog to the expected window type with qobject_cast, fails through QVERIFY if the cast gives null, and otherwise runs the user's act. A new settings road test needs exactly this for TSetupForm, TAboutBox and probably the update window. Copying it there would leave two definitions that can drift apart. The header that already defines WiredProgram, in namespace mcb::test, is the natural home, because every wired test includes it.

The header then needs ModalRun.h, QDialog and functional, since it is a template defined inline. In the old file I delete the local copy and change its callers to test::WhenShown, because that file uses only namespace mcb. Note that QVERIFY inside the lambda returns only from the lambda. On a failed cast the test is still marked failed, but act is skipped, so the dialog stays open until something closes it. One caller checks PendingModalScripts() to pin that its queued script was consumed.